The command-line parsing code and its tests have drifted away from the project's formatting. In the tests, long initializer lists are aligned inconsistently, one assertion is split across lines although it fits on one, and big braced lists are nested straight into a function call or a for-loop header, which makes them hard to read and to extend. The option table on the parser side repeats the same long callback signature and near-identical lambdas. I want both tidied so the formatter leaves them alone and new options and cases are easy to add, with no change in behaviour.

Right now the NaturalOrder test builds its input names and expected order as initializer lists whose columns do not line up; the expected list in particular is packed unevenly across two lines. In the defaults test, the maxThreads assertion wraps even though it fits on one line. EveryOptionReachesItsValue passes a long braced list of arguments directly into ParseCommandLine, with continuation lines hanging at an awkward indent and `.options` dangling on a line of its own. ValuesOutsideTheirRangeAreRefused builds its vector of option/value pairs inside the range-for header, so the whole table is indented under the `for`.

The cause is plain formatting drift, helped along by shapes the formatter handles badly. A braced list that is a call argument, or that sits inside a for header, gets laid out relative to the call or the loop, and the result is neither stable nor readable. The parser side has the same kind of noise: the `std::function<void(Options&, const std::string&, const std::string&)>` signature is spelled out in OptionSpec, in WholeNumberInto and in ParameterInto, and the three file-name options each carry their own lambda that only assigns a string.

I will not scatter format-off markers or bend the formatter configuration to suit these few spots. Instead I will reshape the code so the formatter has an easy job. In the tests, the argument list becomes a named `std::vector<std::string>` local that is then handed to ParseCommandLine, and the refused pairs become a named vector that the loop iterates. Both end up as ordinary initializers that lay out cleanly. On the parser side, one alias for the apply callback replaces the repeated signature, and a small helper that takes a pointer to a string member of Options replaces the three copy-paste lambdas. The memory-limit bound can move into its own function, so the table entry stays short.

The catch is that none of this may change meaning. The names, their order and the expected order in the sort test must stay exactly the same. So must every argument string, including the `--` separator and the `-dash.png` operand after it, and every refused pair, including the leading-space `" 5"`. Passing a named vector instead of a braced list should be fine, because UsageCodeOf already forwards a `const std::vector<std::string>&`, and ParseCommandLine probably takes the same type; I will confirm that. Reading `.options` off the result still copies it into a local Options, as it does now. For the memory limit, the helper must keep the upper bound at `std::numeric_limits<std::size_t>::max() / MEBIBYTE` before it multiplies by MEBIBYTE, so the product cannot overflow. I will check it against whatever the table entry does today.

Alongside the tests, the parser file needs the alias, the text helper and the memory-limit helper, with OptionTable switched over to them. A local `Parameters` alias for `Stitching::StitcherParameters` will shorten the entries that write into the stitcher parameters. The remaining entries should keep their names, short names and value placeholders as they are, since those feed the usage messages.

No new assertions are needed. The existing tests already fix the behaviour that matters: natural order by number value and without case, defaults matching the library with threads per core, every option reaching its field, and every out-of-range value refused with ExitCode::Usage. They should pass unchanged after the restructuring, and the formatter run over both files should then leave them as they are.